The library prints its warning lines, such as clamp notices and calibration-load problems, straight to standard output. An application embedding it cannot catch, log or silence them. I want a way to route these lines to a handler of my choice, with standard output staying the default. The calibration tests should then check the lines the library sends, not whatever reached stdout.

The calibration fixture header defines `stdout_of`, which wraps gtest's stdout capture and ends it even if the action throws. `CalibrationTest::load` writes the JSON, calls `kinematics::detail::reload_calibration` through it, and returns what was printed. Once the library sends its lines through a settable message handler, capturing the stdout descriptor is the wrong tool. It sees nothing when another handler is set, and it only checks the default handler, not the lines themselves. So `load` should return the lines the load sent, using a capture helper that hooks the handler.

I'll put that helper, `messages_of`, in its own header. The console and message-handler tests need it without pulling in the calibration fixture, so it shouldn't live here. `stdout_of` goes away, and the calibration tests that imported it switch to `messages_of`. The fixture now includes the calibration header instead of kinematics. I still need to confirm that `reload_calibration` is reachable through it. The header comment should also say the fixture serves the load/save, controller and player tests. The new helper must keep the old guarantee of restoring the previous state when the action throws. It must also collect whole lines from several threads. Tests should pin down that the default handler still prints byte for byte to stdout, and that a set handler gets each line exactly once.